SiDS submission timestamps are rebuilt by re-parsing the RxTimestamp text, even though a frame's UTC time is already known when it is dated. The timestamp should come from the frame's own UTC time, so that every dated frame yields one consistent ISO timestamp with no text parsing.

Today sidsTimestamp takes the RxTimestamp string and runs it through parseRxTimestamp. It accepts "yyyy-MM-dd HH:mm:ss.fff", with or without a trailing " UTC", and returns nullopt for anything else. For live frames, ReceivedFrame carries a system_clock time_point in receivedAt. Timestamp frames and SatNOGS lines carry only text. So the same instant is parsed twice, by the frame handler and again by the submission path, and the two forms can drift apart. I am replacing receivedAt with an optional utcMs, milliseconds since 1970. It is set for live arrivals, timestamp frames and export lines, and left empty where the RxTimestamp is free text.

With that value, sidsTimestamp can take std::int64_t and always return a string. It goes through utcTimeOf and utcText in Iso shape. The "no full UTC time" case moves to the caller, which checks whether utcMs is present. The comment limits the input to years 0..9999. The submission tap, the frame handler and the context (rxUtcMs) still need a look so they set and read utcMs. Tests should pin down that utcMs is set the same way for live, file and SatNOGS frames. The tap tests should date their frames the way the handler does, and free-text stamps should get no timestamp.